There is no way to search the sheets for a value. A user hunting for a name or number across many rows and sheets has to scan them by eye, and changing a value in many cells means editing each one. The Edit menu should offer Find, Find next and Replace over the text the sheets show. A replace should be one undoable step.

Today the main window header declares command holders for ads, clone, exchange and print, and each has an accessor so tests can reach it. Edit only gets undo and selection entries. Import already works on a copy of the data and hands the result back through TakeImport. In the implementation, TakeImport opens one undo Action with the import step name, assigns m_current and marks the data modified. A replace has the same shape: it works on a copy and hands back the changed data. So I split TakeImport. A new TakeChange(after, label) does the undo step and the assignment, and TakeImport just calls it with the import label. This keeps replace from copying the undo plumbing.

I add a forward declaration of cuiFindCommands, a Find() accessor for tests, and an m_find member. Unlike m_exchange it is a raw pointer, because the object is a child of the window and the window probably owns and deletes it. Start builds it with the texts, languages, box, events and busy services, plus a take callback into TakeChange. BuildMenu then adds its entries to Edit. Tests should check that a replace makes exactly one undo step with the right label, and that an import still takes the import label.